The offline bookshelf on desktop builds a card widget for every stored book or summary as soon as the shelf is shown. With a shelf of hundreds of books, opening the screen or switching its filter is slow and memory-hungry. Opening a large shelf should cost about as much as one screenful of cards, with further cards appearing only as they scroll into view. Filtering, deleting a card, and the double-click guard on delete controls must keep working as before, and the screen tests must keep checking the same cards in the same order.

The bookshelf screen holds every card in a `CardGrid`. Its tests read `screen->grid()->cells()` and compare the ids right away, because every cell exists as soon as `rebuild()` returns. I am moving the screen to a grid that builds only the cells in view. It gets a builder and a key function, and builds cells a row at a time over turns of the event loop. That breaks the tests' main assumption. Just after the filter changes, or a summary is tapped away, the grid knows its count, but some or all cells may not be built yet.

For the test file, I need a way to read "the cards the grid shows" that works with a lazy grid. The grid reports `count()` and `cellAt(i)`. `cellAt(i)` gives nothing for a cell that is not built. So I'll add a small `cells(LazyGrid*)` helper that walks the indices and keeps the cells that exist, in order. On these test shelves there are only a few items, so once the grid has settled, that list is the whole shelf. I'll change `cardIds` to work on a plain list of widgets. Then I'll keep thin overloads for `CardGrid*` and for the lazy grid. The favourite screen still uses a `CardGrid`, so its path must not change.

The immediate `QCOMPARE` calls on card ids after a filter change become `QTRY_COMPARE`. The first row may appear in the same turn, but later rows come in later turns after a paint. A plain compare would be flaky or simply wrong. The message checks can stay immediate, because the message label is set directly in `rebuild()`. Wherever a test grabs the first card to tap it, I'll use `cellAt(0)` instead of `cells().first()`. Where nothing has waited for the grid yet, as in the Article delete test, I'll first wait with `QTRY_VERIFY` for `cellAt(0)` to exist, so the cast doesn't run on a null pointer. In the summaries test, the earlier `QTRY_COMPARE` on ids already makes sure cell 0 is built before `tapDelete()` is called.

The double-click test is the awkward one. It used to hold one `CardGrid*` for both branches, but now the favourite branch has a `CardGrid` and the shelf branches have the lazy grid. I could template the body or split the test. A simpler option is to store a `std::function` returning the cells the screen shows now. The favourite branch returns `grid->cells()`, and the shelf branches return `cells(grid)`. The `control` lambda and the id comparisons then go through `shown()`. The wait for two cards becomes `QTRY_COMPARE(shown().size(), 2)` instead of `cellCount()`, because only built cells count in the lazy case. `control` captures `shown` by reference. That is fine because both live in the same test function.

Edge cases: after a delete, the grid may drop and rebuild cells. The old pointer must not be reused, and the test already fetches `second` again and checks it differs from `first`. A cell removed from inside its own tap handler must still be alive until control returns to the event loop. That behaviour belongs to the grid itself, and I'll cover it in the component tests rather than here.

These tests should pin down three things. The shelf shows the expected ids in order for each filter. Deleting the first card leaves the next one first. A double click on a delete control removes exactly one entry on both grid kinds. The row-per-turn build order and the padding and scroll extent get their own checks in the components test file.